The test helper's dump command prints sent messages and replies, but nothing about the kept outbox. Tests of the day's list need to see which messages the outbox keeps and in what state, to check that a Send is recorded once and correctly. The dump should report them too.

Right now dump opens the log and prints an "S <id> <times>" line for each sent message and an "R <id> <times>" line for each reply. It says nothing about the OutboxMessage table. The new tests of the day's run and of a Send that could not be kept probably need to see, from another process, what the kept outbox holds. So I'll add a query of MsgID and State from OutboxMessage, ordered by ID so the output is stable, and print one "O <id> <state>" line per row.

A state can contain blanks. Since the lines get split on whitespace, I'll replace each space with "_" so every line keeps exactly three fields. I'll also document the new line form in the header comment next to the others. The rows come after the existing S and R output, and the RowSet gets closed before the connection closes. A test should pin down that each kept message appears once, with its state.